There is no way today to watch the traffic on the ECR link port. Each time the link is opened, a fresh serial port is created with no observer attached, so diagnostics and logging cannot see what passes over it. An observer should be registerable once and stay attached across every reopen of the link.

OpenLink first calls CloseLink, then builds a new TBlockSerial through make_unique, opens it with OpenPort and checks LastErrorCode. The port object is replaced on every open, so anything attached to a previous instance is lost. Probably that is why an observer cannot just be hung on LinkPort directly. The new instance has to pick it up while it is being created. I'll keep a module-level observer pointer with a setter and getter, and call port->SetObserver with it before OpenPort, so that traffic or events from opening are already reported. I'm making the pointer an std::atomic because the setter may be called from a different thread than the one reopening the link.

Edge cases: while no observer is set, the getter returns nullptr and SetObserver gets nullptr. I still need to check that TBlockSerial accepts that. Setting an observer while the link is already open has no effect until the next OpenLink, unless the setter also updates the live LinkPort. For now I am leaving it to affect the next open only. The caller must keep the observer alive while any port refers to it. The header needs declarations for the setter and getter, and TBlockSerial must offer SetObserver taking an IPortObserver pointer. A test should set a fake observer, open the link, check that the observer is called, reopen, and check it is still called.